A sign-out whose request to the server hangs can finish after the customer has already signed in again or registered, and it then deletes that newer session from the keychain. The repository fix needs proof from the running app as well as from unit tests. The account-flow UI test already has its own way to read and clear the app's keychain entries, but a second UI test needs the same access. One shared way is wanted, so both tests check the keychain the way the app does and cannot drift apart.

Right now the account-flow UI test defines a keychain helper, `AppKeychain`, in its anonymous namespace. It registers the secure storage plugin under the app's service name "Quillfen" against a private `ChannelMessenger` and `PluginRegistrar`, then wraps a `SecureKeyStore`. `read` runs a small coroutine and waits up to 10000 ms through `waitUntil`. It returns nullopt when the keychain does not answer in time, and an empty inner optional when the key is absent. `clear` removes "auth_token" and "user_data" under the same wait. None of this is specific to the account flow. It is simply how a test sees what the app stored.

The repository change makes a sign-out leave the session alone when a sign-in or registration that started after it has already stored its session. The unit test drives this with a hanging logout and a recording access manager. I also want a UI-level check that the token survives in the real keychain. That check needs exactly this helper. Copying the class into a second test file would duplicate the plugin registration and the timeout semantics. So I am moving it, unchanged, into a shared header, `stored_session.h`, under the `ui_test` namespace, next to `waitUntil` and the other support code. The alternative of reading the keychain through the app's own process or a probe query would test less directly. It would also not match the existing assertion "no token in the keychain".

In this file, the includes for the secure key store, the plugin registry and the secure storage plugin go with the class, so the file includes the new header in their place. The member becomes `std::unique_ptr<ui_test::AppKeychain>`, and `initTestCase` constructs `ui_test::AppKeychain` before calling `clear()`. Moving the class out of the anonymous namespace into a header means its member functions must be inline or defined in one translation unit, and that needs a look so several tests can link together. The header also has to pull in QCoro and `ui_test_support.h` itself, because the body uses `waitUntil`. The local `using ui_test::waitUntil` stays, since other code here probably still uses it. The `arabic` helper stays local.

The behaviour of this test must not change. The language switch still persists and reverts, and logout still leaves only the sign-in page and no token, with a read returning nullopt on timeout exactly as before. The new UI test should show that after a hanging sign-out is overtaken by a fresh sign-in, `read("auth_token")` still returns the new token.